The register and triage commands each carry their own copy of command-line option parsing and of patient-age parsing ("35", "6月", and so on). Age text and birthday logic also sit in the registration code, while the worklist import uses a separate age calculation. The "new study" defaults (type 普通, source 门诊, plus the common row values) are repeated in several places. These copies can drift apart, so the same input could be accepted by one command and rejected by another, or produce different rows. Each rule should have one shared definition, with the behaviour users see staying the same.

Today RegisterCommand::run walks its arguments by hand. It requires the "--" prefix, rejects unknown names with a message followed by usage(), and complains when a value is missing. It stores each value trimmed. TriageCommands has its own parse member that does nearly the same thing, but it also supports value-less flags such as --all, does not trim, and does not print usage. Age parsing is duplicated too. Both commands default the unit to 岁, strip a trailing unit found in CurrentStudy::ageUnits(), and reject non-integers, values outside 0..150, or more than three digits. The error text is the same in both. Registration owns ageText and birthday, and Worklist calls WorklistItem::ageAt.

I'm pulling these into small shared pieces. CliOptions::parse takes a spec with known names, flags, a trimmed switch and an optional usage string, and writes errors to the given stream. That lets register keep trimming and keep printing usage, while triage keeps its untrimmed values and its --all flag. PatientAge::parse/text/at hold the age rules. NewStudyRow::fields() seeds a Fields with the dialog's starting type and source, and NewStudyRow::defaults(m_db, now) supplies the common columns that insertStudy currently lists inline. I'm choosing a shared module over making register call TriageCommands::parse, because a command class is the wrong home for generic parsing and the two callers differ in trimming and usage output.

There are edge cases to preserve. Triage guarded the unit check with !digits.isEmpty() and register did not; an empty right(1) probably never matches a unit, so one parse should behave the same either way. A lone unit such as "岁" must still fail. "151" and a four-digit value must fail, and "6月" must give digits 6 with unit 月. A trailing option with no value must still be an error. Callers that used Registration::ageText, Registration::birthday or WorklistItem::ageAt elsewhere in the project still need a look so they move to PatientAge. The Registration and Worklist edits go together with this one.

Tests should pin the accepted and rejected ages, identical for both commands. They should check that register still trims values and prints usage on an unknown option, and that triage list still accepts --all. A registered study and a worklist-imported study should still get type 普通, source 门诊, and the same default columns as before.